The flip-horizontal, flip-vertical and negative edits on a floating object in the paste menu live as loose helper functions with their own local names. They are meant to be the picture filter routines, and the file should later switch to the real filter module. Today that switch would mean rewriting every call site. The local copies should be named and grouped like the filter routines, so that swapping in the real module later touches only the definitions.

Right now the anonymous namespace holds flipHorizontaal, flipVertikaal and negatief. The two flips mirror the surface in place with a negative-extent Gdi::StretchBlt, and the negative inverts the QImage and calls s.changed(). Main::Plak_Click calls them directly in cases 7, 8 and 9 and then refreshes ClipPic. The comment admits these are copies of the picture filters, but the names and the lack of any namespace don't match how the filter routines would be called. Once the real filters come into the build, every call would have to be edited along with the definitions.

I'll wrap the three functions in a nested Filters namespace inside the anonymous one. I'll rename them FlipHorizontaal, FlipVertikaal and Negatief, probably matching how the filter module names them (worth checking), and change the three call sites to the Filters:: form. The bodies stay the same, so the behaviour stays the same. Keeping them inside the anonymous namespace keeps internal linkage, so a later modules/Filters.h can't collide at link time. I'll update the comment to say that this block gets replaced by that header. A test only needs to pin down that paste options 7, 8 and 9 still mirror or invert the clip picture as before.